At startup the program only tries to lock the class file it opens (the command-line file or the sample) after the main window is built. Taking that lock waits on the disk, so the start is slower than it needs to be. The lock attempt should overlap with window construction, and the read should behave exactly as it does today.

Right now startProgram passes only the path to Tclosa::setStartFile. Tclosa::read then creates a ClassFileLock for openPath_ and calls tryLock synchronously, after the windows already exist. On a slow disk the lock-file round trip adds to startup. I want main to start an asynchronous lock attempt on the same path the start will read, before ProgramContext builds the windows, and then hand that attempt through startProgram. So startProgram gets an overload that takes a unique_ptr to the pending lock. The header needs <memory> and a forward declaration. The old two-argument form forwards nullptr, which means the read tries the lock itself as before.

The path the attempt uses has to match what prepareSample computes. I'll factor that into a static startPath so both places use it. In read, the lock taken ahead is used only when it is for openPath_. Otherwise it is destroyed, and its lock must be released so it leaves no lock file behind. tryLock still decides the state, and a holder elsewhere still leads to the read-only question. The test should cover three cases: the file is free, the file is held by another copy, and the lock was taken ahead for a different file. In each case, which question is asked, whether the file is open, and whether the lock is held must match what happens without a lock taken ahead, and the other file must end up with no lock file.